The DXF export of internal-force diagrams can only draw one load case or combination. It always writes to the same two file names, so exporting a second set overwrites the first. Nothing in the drawing says which results it holds. Users also need the envelope over all combinations (over the cases when there are no combinations): the largest and the smallest value of each force along every bar, drawn as two outlines. The files should be named after the shown set, "envolvente" for the envelope, and should carry a label saying which results they contain. The default set keeps its current file names.

Right now `writeBar` fills an array of eleven `analysis::DiagramValues` from `bar.in` at i·L/10. It then draws each kind that has a side in two places: as the 3D outline from `diagramOutline(bar, kind.code, S)` and as a 2D polyline that closes back to the axis at x0 + L. After that it always draws the deformed shape in 3D and the y and z deflections in 2D. `writeResultsDxf` opens `Dxf3DName` and `Dxf2DName` directly in `dir`, so the file names never depend on which set was loaded.

The cause is that the writer reads forces straight from the bar's analysis input, and that input only exists for one set. An envelope has no single `bar.in` that yields both bounds. So the drawing code should not evaluate forces itself. It should ask `barValues(data, b, code, bound)` for the eleven values and pass them to the new `diagramOutline` overload that takes a value array. A plain case then goes through the same path with `Bound::Upper`, and for a case or combination the drawing should come out the same. The alternative I considered was a second, envelope-only writer. That would duplicate the ruler, axes, nodes and labels, and I would rather branch only inside the kind loop.

For each kind, then, I loop over one outline normally and two when `data.isEnvelope()`. The second pass uses `Bound::Lower`. Every pass draws its own closed 3D outline and its own 2D polyline, including the final segment back to `ya` at x0 + L. Otherwise the upper and lower curves would stay open. The deformed shape and deflections go behind `!data.isEnvelope()`: an envelope has no single displacement field, and the data header says it carries no deformed shape. Loads are already zeroed by `loadEnvelopeData`, so the load drawing needs no change here, though it is probably worth a look to make sure zero loads draw nothing odd.

For naming, `dxfSuffix(shown)` returns an empty string for the default `ResultSet{}` when it is not the envelope. That keeps existing file names and existing users unaffected. Any other set gets "-" plus `shown.code()`, for example "-C02" or "-envolvente". `dxfName` removes the last four characters of the base name, which assumes it ends in ".dxf", and appends the suffix and ".dxf". `writeResultsDxf` takes the suffix as a new parameter, so its callers have to be updated to pass `dxfSuffix` of the shown set. Those callers still need checking, and I should confirm whether a default value is wanted. When the suffix is not empty, both files get a "RESULTADOS: …" text without the leading dash. In 2D it goes just above the scale note, at 50.5 against 50.1. In 3D it goes just below it, at -2 against -1.5.

Edge cases: an envelope with a single source set has equal upper and lower bounds, so two identical outlines get drawn, which is harmless. `barValues` is indexed with `std::size_t(i)` to match the array type. The case/combination text is parsed without regard to case, so "Envolvente" and "h2" both have to resolve; that parsing lives in the data module.

Tests should check that the envelope's upper and lower values equal the max and min of the two combinations at every point for a couple of kinds. They should check that `diagramOutline` with explicit values offsets the midpoint by the upper value along the kind's side, and that the envelope's loads are zero. Parsing should accept "h2" and "Envolvente" and reject "E01". A further check on the DXF side would confirm that the default set keeps the old names and that a combination writes suffixed files containing the label.